A MIDI learn currently runs the CC table's change callback on the audio thread, and that callback posts to the message queue under its lock. The audio thread can therefore stall while the table is saved, loaded or edited elsewhere. Learns should be reported from the message thread, and the options panel should still refresh after a learn.

In the options dialog, `installMappingChangeCallback` makes one `MappingRefresh` and installs a callback that only posts it. The destructor clears that callback first. Three comments assume the callback can fire on the audio thread after a learn: the class note about a learn building no closure, the destructor note, and the note on the callback itself. The underlying change is in `CCMappingManager` and the processor. The audio thread will only record the learned binding. `reportLearnedCCs`, called from the processor's `timerCallback`, will take it into the table and fire the callback there. Once that holds, those comments are wrong, and they need rewording to say a learn is reported on the message thread.

I am keeping the dialog's code as it is. The callback still runs on "whichever thread changed the table", and host saves, loads and presets may edit it off the message thread. So posting the prepared message, rather than refreshing the rows directly, is still right. Clearing the callback first in the destructor still matters so the CC table never reaches the panel again.

The tests need to cover three things. The callback count stays zero until the timer runs, and after it the binding is reported. Audio-thread work allocates nothing. During concurrent edits, the callback runs only on the editing thread.